The main window's File menu holds only Exit, so a saved reading can only be opened from inside a calculator screen, and there is no quick way back to readings used lately. The File menu should offer opening a reading file and a submenu of recent readings, with Exit kept last. The File menu is reached with Alt+F, and every item in it must answer its own access key with no two items sharing one. Keyboard users depend on this, so the keyboard test suite should pin down what each key does.

Today createMenus in frmMDI builds the File menu with a single mnuExit item, "E&xit". I am adding "&Open Reading..." (with QKeySequence::Open), an "Open &Recent" submenu filled on aboutToShow from RecentReadings, and a separator before Exit. That leaves O, R and X as the access keys. It is easy to give two items the same letter by accident, for example if Open Reading took an access key on R, and then one key would stop working. So the keyboard test should check the whole menu, not only that the items exist.

In KeyboardTest I am adding a data-driven test. First, Alt+F on main_ must open a popup QMenu named mnuFile. Then I collect QKeySequence::mnemonic of every non-separator action and compare the list with Alt+O, Alt+R, Alt+X in menu order, which catches duplicates and missing ampersands. Next each row presses its key in the menu and sorts the result into one of three kinds. A different popup menu means the submenu opened, and it is reported by its objectName, mnuOpenRecent. An ends_ above zero means the program ended. If the queued FileDialog name was used up, a dialog came up, and FileDialog::lastOptions().title reports which one: for O it should read "Select the source file". If none of these happens the result is "nothing", so a dead key fails with a clear message.

Some edge cases need care. I set an empty next file name so the dialog is cancelled and nothing opens. When a submenu opens I close both popups, so later rows start clean. Menu actions run through queued events, so I wait briefly and settle before checking. I still need to confirm that the Exit path only increments ends_ in the test harness and does not tear the window down.